When an export overwrites an existing annotation file, the held-file path can still create the new file as an unnamed temporary. That route should not be taken when replacing an existing file. Callers need a way to say a write replaces something, so such writes go through the normal named-file route.

Right now HeldExportFiles::Make tries MakeUnnamed first whenever m_unnamedFiles is set and m_openFiles is under m_budget.openFiles. Only if that is skipped or fails does it fall back to the Sink-based path. Hold takes no information about whether the target already exists, so a replacing export goes through the unnamed route just like a fresh one. How the unnamed file is later linked into place probably cannot overwrite an existing name cleanly, but I still need to check that in the linking code.

I'll add a replacing parameter to Hold and store it on the Held entry. Make can then skip MakeUnnamed for those entries and use the named Sink path. I'm not removing the unnamed path, because new files still benefit from it. Every caller of Hold has to be updated to pass the flag, and the Held struct needs the new member. A test should check that a replacing hold never goes the unnamed way, even when unnamed files are available and there is open-file budget left, and that non-replacing holds still use it.